The cart screen misleads in two cases. When a typed or scanned code finds no product, the reason appears only on the status line. The scan field should show it on its own line until the next scan or edit. When "Сохранить клиента" stores a new customer but the draft cannot be saved, the cart shows that customer as chosen even though the stored draft does not name it. The cart should choose the customer only once the draft names it. Separately, the extra once-per-generation bookkeeping for line photo requests should go.

Today `scan_barcode` only calls `set_status_line` with the lookup error when `find_by_barcode` fails, and the code stays in the field. I want `CartState` to carry a `scan_failure` string that the field can draw beneath itself. It is set from the same error text, and a successful scan clears it before the field is emptied. Clearing on edit belongs to the screen code and still needs a look. The doc comment on `scan_barcode` has to say that both the status line and the field's own line explain the failure.

In `add_new_customer`, the customer is assigned to `cart.customer` before `save_cart_draft` runs, so a failed save leaves the cart choosing someone the draft does not name. I will keep pushing the new customer into `cart.customers` and closing the form either way. The draft then gets saved directly with `draft_key` and `save_draft`, passing the new customer. Only on success is it assigned and "draft saved" shown. A missing key reports the invalid session. A refused save goes through `take_back_to_stored`, so the choice stays as the store holds it. A refused customer still keeps the form texts, and the header comment has to describe all three outcomes.

`LinePhotoAsks` and `ask_line_photo` kept a sorted list of product ids per photo generation, so that a long cart would not re-request forgotten photos. The cart now calls `request_product_photo` directly. I should check that repeated requests from there are probably acceptable before relying on that. The field-reset test swaps its `line_photo_asks` entry for one covering `scan_failure`. Tests should pin down that a failed scan sets the text and a good one clears it, and that a failed draft save leaves the new customer listed but not chosen.